When jorp runs on a terminal it cannot drive (TERM set to "dumb", set but empty, or unset), it should not send escape sequences that the terminal will print as garbage. It should print one line on the error stream saying the terminal cannot be driven, copy the file as plain text, and leave the terminal settings as they were.

The test for this belongs in the terminal tests, which run jorp under a pseudo-terminal through PtyScreen. The harness cannot remove a variable today. PtyRun's env entries are appended after whatever PtyScreen copied from the parent, so "TERM=dumb" sits next to the inherited TERM, and there is no way to leave TERM out at all. The harness needs to change so that NAME=value replaces any NAME already there and a bare NAME removes it. With that, one test can loop over "TERM=dumb", "TERM=" and "TERM", with SCOPED_TRACE naming the case.

For each case I set keep_output, wait for exit status 0, then pump until nothing is left. The test should pin down four things. The raw output contains no ESC byte anywhere. The file's first two lines arrive in order with the pty's \r\n endings, and the file's last one, "line 10", is there too. The "The terminal cannot be driven" message appears. And stty() matches stty_at_start(), so no raw mode is left behind. I check raw bytes, not the emulated screen, because the screen would hide stray escape sequences.